Scrambling and unscrambling URLs with a key is slower than it should be, and its speed depends on the compiler. The fixed list key's path counts on the optimiser turning a compile-time-sized inner loop into one vector add per run, which it may not do. The path for any other key pays a min and a branch on every run. URL lists can be large, so I want predictable, fast throughput for both the built-in key and arbitrary keys. The output must stay byte-for-byte identical, including when the text length is not a multiple of the key length.

Today ScrambleUrl copies the text and, for each byte i, adds key[(i + 1) mod n], or subtracts it when decoding, through a precomputed rotated delta table. AddRuns is a template on N. For the built-in UrlKey it is called with N equal to the key size and hopes the fixed-length inner loop is vectorised. For every other key it is called as AddRuns<0> with a runtime n, and then each run computes std::min(n, size - i), tests run == n && N != 0, and falls into a plain byte loop. So the fast case depends on the optimiser, and the general case has per-run overhead plus a nested loop the compiler can't treat as one flat pass.

I'll drop the template and write one function that takes n at runtime. When SSE2 is available and n is 16, it loads the delta once and adds it to each full 16-byte block with _mm_add_epi8, loading and storing unaligned. The comment will say the list key is 16 bytes; I need to confirm UrlKey really has that size, otherwise this branch never runs. After that, a single flat loop handles whatever is left, or the whole buffer when n isn't 16 or SSE2 is absent. It walks a delta index j that wraps to 0 at n, so there's no division and no per-run min. I'll mark both pointers __restrict. The delta is either the static UrlKeyDeltas table or the separate rotated string, so it never overlaps the output.

The tricky case is where the tail loop resumes. The vector loop stops at a multiple of 16, which is also the start of a run, so starting j at 0 is correct. The short final run, sizes below 16, and size zero all fall through to the scalar loop. The file needs the SSE2 intrinsics header included under the same guard, so I still need to check the includes. The comment in ScrambleUrl should drop the claim about avoiding a branch per byte.

Tests should compare the result against a naive per-byte reference for lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should cover the built-in key, another 16-byte key, and keys of other lengths including 1. They should also check that decode(encode(x)) returns x.